When the Windows program runs from a deeply nested folder, the full paths it builds for its report and settings file can go beyond 259 characters. The plain Windows file functions then fail, so nothing gets written. Paths of any length should work.

Today the code hands full paths straight to the Win32 file functions. Once a path passes MAX_PATH, which counts the terminator and so allows 259 characters, those functions refuse it unless the path carries the extended-length prefix. I want a helper next to PathBytes that adds the prefix only when it is needed. A drive path such as "C:\" gets "\\?\" in front. A network path has its leading two backslashes replaced by "\\?\UNC\". Anything else is returned unchanged: paths of 259 characters or fewer, paths already beginning "\\?\", device paths beginning "\\.\", and relative paths. The prefix turns off normalisation, so it must never go on a relative path.

I check the drive letter against both cases. The callers that open the report and settings file probably need to run their path through this helper, and that still needs a look. A test should pin down the case of exactly 259 characters staying unchanged, a lowercase drive letter, the UNC rewrite, and the untouched device, prefixed and relative inputs.